One assertion in the hatch/wipeout/viewport reader test sits on the same line as its `if (i < 4)` guard, with no braces. The rest of the test code, including the new hostile-input tests, braces its conditional assertions. This one should match, so the style is consistent and easy to read.

In `TEST(AreaReaders, HatchWipeoutViewport)` the loop checks five vertices' x and y. For the first four it also checks that the source line of `linex` matches `lines[i]`, using a single-line `if` with no braces. An `EXPECT_EQ` is a macro that expands to a statement. Leaving it unbraced under an `if` works, but it reads badly and tends to draw brace-style warnings. The new `HostileInput` tests wrap the same kind of conditional expectation in braces, so I want this test written the same way.

The fix is only formatting. The condition `i < 4`, the compared values and the later checks on vertices 5 to 7 all stay as they are, so behaviour does not change. No new test is needed. The existing test still has to pass with identical expectations, which shows nothing changed.